The window that manages projects and templates has two delete buttons, one for the project list and one for the template list. Each carries its own copy of the same steps: take the chosen entry, ask "Wirklich löschen?", remove the file from the folder and report an error if that fails. The file also keeps its own private helpers for naming widgets and labelling them, and other tab files keep copies of those same helpers. These copies drift apart easily. The wanted state is one shared way to do each of these things, with the dialogs, messages and list refreshes users see staying the same.

Today deletebtnClick and deletevlgbtnClick each repeat the same block. They take currentItem from their list and return early if nothing is chosen, the item is not selected, or the user declines the confirmation. Otherwise they build a QFile from m_folder plus the item text, and if remove fails they call m_dialogs.error with FileMessages::cannotDelete. Only the list and the follow-up differ. The project button then rereads the project list. The template button rereads the template list and also tells m_newTab to reload its templates.

I will move the common part into one member, deleteChosenFile, which takes a const QListWidget pointer and gets a short comment in the header. Each click handler then calls it and does its own refresh. The refresh now runs even when the user cancels, which was not true before, because the early return left the whole handler and skipped the refresh calls after it. A plain pointer to the list is enough, since the helper only reads the current item. I will not pass a callback for the refresh, because the two follow-ups are just one or two calls and are clearer left in the handlers.

The anonymous-namespace named and labelFor helpers here match copies in the other tab files. I will delete the local ones and use a shared WidgetNaming header through a using directive. The button helper stays local because only this file uses it. Overload resolution needs a look: one of the old copies required the accessible name, and the shared one probably takes it as a default argument. Tests should pin down that deleting from either list still asks first, still removes the file, still reports a failed removal, and still refreshes the right list.